Today the main window can read a configuration from a file or from the connected module, but it cannot say how the open configuration differs from either one. A user who wants to know what changed has to open both and check the channels by eye. The File menu should offer a compare with another configuration file and a compare with what the module holds. The result should show the differences in a window that can be printed or saved as PDF, and choosing a difference should jump to that channel.

Comparing must never alter the open configuration or its unsaved-changes state.

Right now F_main wires its File menu actions for open, save, save-as, write, read and exit. Reading from the module goes through OpenSerialDialog and replaces the open configuration, followed by showReadConfiguration. The window has no way to load a second configuration next to image_, and nothing shows a difference list. The menu probably already has M_File_CompareFile and M_File_CompareModule entries, or needs them. The comparison logic itself (CompareImages, CompareWithModule, DifferenceReport, PaintDifferences, WriteDifferencesPdf) and CompareWindow can live elsewhere. F_main's job is to feed them and show the result.

For the file compare, I prompt for a path with the configuration dialog filter, starting in image_.FilePath. I load it into a fresh heap ConfigImage through files_.LoadOther, which still needs a look to confirm it leaves the session's current file untouched. Then I call CompareImages. For the module, I do not want the normal read path because it overwrites image_. So I add a readModuleInto function member, set in the constructor to call ReadModuleInto(session_, image, this), and read into a copy of image_. Starting from a copy rather than a default image probably matters: whatever the module transfer does not cover keeps the open values, so it does not show up as a spurious difference. The module compare also passes a "left out" note (MoreText::LeftOutOfModuleCompare) so the user knows some fields are not compared. A null or failing readModuleInto returns quietly. Keeping the reader as a replaceable function also lets a test substitute a fake module.

The compare window is created lazily and kept in compare_, so repeated compares reuse one window. Update_Form_Elements calls compare_->applyTexts() when the window exists, so a language switch reaches it. The window's channelChosen signal goes to openComparedChannel. Its openPreview hook builds a document preview titled with MoreText::Differences. The hook copies the report by value into both the paint and PDF lambdas, because the preview can outlive the call. It stamps each render with QDateTime::currentDateTime() and parents the preview to compare_. The lambdas read image_ through this at render time rather than a snapshot, which is acceptable because F_main owns the window.

The caption shows "open configuration ↔ other". The other side is either the file word plus other->FileTitle, or the module word plus PortNames::PortDevice in parentheses. showComparison then shows the window normal, raises it and activates it, so a minimized or buried window comes forward.

The main edge case is a difference whose channel has no grid cell. openComparedChannel beeps and returns when the channel is negative, beyond image_.lastChannel(), or a companion type per ChannelType::isCompanion. Otherwise it moves the selection and opens the channel page. A cancelled file dialog returns early, and so does a failed load. The new includes are QDateTime, module_compare, port_names and compare_window. The header needs compare_, readModuleInto and the new slots, and MoreText needs the new strings.

Tests should pin down several things. A module compare leaves image_ and its Changed flag unchanged, using a fake readModuleInto. A failed or cancelled read shows no window. Two compares reuse the same window. Choosing a companion or out-of-range channel beeps and does not change the selection, while a valid channel opens it. The caption names the file title or the port device.